The temporary file behind an atomic write should be cleaned up when the process is stopped, just as the existing pending-removal protection promises, but in more cases. That means any catchable signal that would end the process. It also means the file is found by its name in the held folder, even if the folder's path later leads elsewhere. The Windows side must keep working with this widened behaviour.

On Windows, the handler side of the pending removal takes a full path. It calls DeleteFileW on it and, if that is refused, clears read-only and retries. Blocking stop signals is a no-op that returns a 32-bit zero. The shared interface is changing in three ways. A removal can now be relative to an open folder, so `remove_file_in_handler` gains a folder argument. The blocked-signal mask widens to 64 bits, probably so every catchable POSIX signal fits. A new `PendingRemoval` constructor takes a `FolderEntry` plus a sibling name. This file has to match all three, or the Windows build breaks.

On Windows the held folder stays in place, so I don't need removal through a folder handle. The entry-based constructor can delegate to the path constructor with `entry.folder_path / name`, leaving the folder as `kNoFolder`. The handler ignores its folder argument, and the block/unblock pair just changes type. This needs "platform/folder.h" for `FolderEntry`. A test should check two things. Arming a removal built from an entry and then triggering the removal deletes that sibling file. A file already made read-only is still removed.